The RAS connection-query code still lives in the old `winsim::ras` namespace, while the project is moving to `platform` as its top-level namespace. The mismatch makes the code harder to find and leaves two naming schemes in use side by side. This file's internals and the exported `extern "C"` entry points that forward to them should sit under the new `platform::ras` name. Behaviour must not change at all: `RasEnumConnectionsA/W`, `RasGetConnectStatusA/W` and `RasGetProjectionInfoA/W` keep their names, signatures and results, so callers of the Win32 API notice nothing.

Right now the file opens `namespace winsim::ras` with an anonymous namespace inside it. That holds the helpers `enum_connections`, `get_connect_status` and the `get_projection` template, along with the logon-session detail. After the closing brace, six `extern "C"` WINAPI exports each forward to a helper through the fully qualified `winsim::ras::` name. The task is only to rename the enclosing namespace to `platform::ras`. The helpers have internal linkage because of the anonymous namespace, and the exports use C linkage, so no exported symbol names change. Only internal mangled names move.

I could add a `winsim` namespace alias, or a using-directive in the extern block, to keep the old spelling working. But the helpers are file-local, so nothing outside this file can refer to them through `winsim::ras` anyway. An alias would keep the old name alive with no benefit. The direct approach is to rename the opening and closing namespace lines, along with the closing comment, and change the six qualified calls, including the `get_projection<RASPPPIPA>` and `get_projection<RASPPPIPW>` instantiations.

The headers this file includes, such as `ras/record_sizes.h` and `ras/record_text.h`, probably declare things in the same namespace. They must move in step, or the unqualified names used inside the helpers will stop resolving. That needs a look, as do any other files that open `winsim::ras`. A grep for leftover `winsim` references across the project should find them. Tests that call the exported functions should pass unchanged. It is worth confirming that enumeration, status and both projection variants still return identical buffers and error codes, and that the DLL's export table is unchanged.